Table and file operations in the qualities model pop up message boxes themselves. The model then depends on the UI layer, and tests have to fake message boxes and toggle flags such as ShowNotices. Loading, saving and editing should hand their notices back to the caller instead, so the main window decides what to show and tests can inspect results directly.

Right now TQualitiesTable::LoadFromFile and SaveToFile, SaveAssessmentFile, InitApplicationState and CreateFolderTree all report problems by raising message boxes. The table also carries flags like ShowNotices, ShowErrors, ShowDuplicates, ConfirmDeletes and ConfirmReadOnly that decide whether those boxes appear. Tests capture the boxes through TFakeMessages and have to switch ShowNotices off during setup. Deletion even asks a yes/no question in the middle of the model call, so tests must script an answer beforehand.

I want every fallible operation to return its notice, as an optional value or a list of notices. Reading a file gives a result carrying a Notice(). SaveToFile gives nullopt on success. Asking about a delete becomes its own call, DeleteQualityQuestion, that changes nothing. CreateFolderTree fills a TNotices. In tests, TNoticeLog replaces TFakeMessages: Done records a notice and reports success, and Record takes a list. For the main table, the fixture should load through ReadFile and record the notice. The byte-for-byte save test should assert that SaveToFile returns nullopt, not that no boxes appeared. Callers in the UI will probably need to show the returned notices, and that still needs a look.